Today the ribbon itself turns every button and menu item into a string command id, and the main window dispatches on that id in one OnCommand slot. The ribbon also works out which commands are enabled by reaching into the list and the HTML area. Because of this, the commands and their enabled state cannot be reached or driven without going through the ribbon's widgets, and the ribbon knows too much about the rest of the window. The main window should own each command, with its handler and its enabling rules, and the ribbon should only present those commands.

Right now the main window builds the ribbon first, passing it only the services. It connects the ribbon's commandTriggered signal to OnCommand(const QString&), which works out what to run from the id string. The list's listStateChanged signal and the HTML area's pageTypeChanged signal go straight to the ribbon, so the ribbon's own UpdateCommandStates re-evaluates the enabling rules. That is why the ribbon includes the list view and the HTML area headers. The app menu items show the problem clearly: the ribbon creates the QAction, sets its label, and emits an id back when it is triggered. The web search filter state (ID_BUTTON8..11) also lives inside the ribbon.

I'm going to make the main window own one QAction per command, each with the id as its object name, created by a MakeAction helper that connects triggered to a member handler. The handlers are OnKanSet, OnAbout, OnHelp, OnGetPdf, OnGetWord, OnOptWord, OnWebSearch, the three area choices, OnChangeArea, OnDbSearch, OnSaveList and OnListKanri. The four web filters go in an exclusive QActionGroup, and the frame keeps webSearchFilter_ with a getter and a setter. I'm not keeping the string dispatcher, because a switch on text hides missing cases and can't carry enabled or checked state. CollectRibbonActions packs the pointers into the RibbonActions struct from CMyRibbonBar.h, which is why the header now includes it instead of forward-declaring the class. The ribbon receives that struct in its constructor, and a BindButton helper there makes each button trigger its action and follow the action's enabled and checked state.

Order matters here. The actions have to exist before the ribbon is constructed, so BuildActions and ConnectListDialogs now run after the splitter and list are set up, and then the ribbon is created. UpdateCommandStates moves onto the frame. listStateChanged now connects to the frame's UpdateCommandStates. pageTypeChanged still updates the ribbon's page-type display and then re-runs the rules. Any action pointer may be null on the ribbon side, so both the menu loop and BindButton skip null entries. Checkable actions have to set the button checkable on the first sync, not only when the action changes. Whatever showInHtmlArea used to do, and the list's own dialogs, now get wired through ConnectListDialogs. I still need to check that this covers navigation.

For tests, the ribbon test should stop matching on labels and instead confirm that each command can be reached, by finding the QAction by object name and triggering it. The enabling-rules test should check that the flags, the list's rows and selected column, and the page type drive isEnabled on the frame's actions, and that the buttons follow. Modal prompts in tests go through Modal::Reset instead of the prompter scripts.